Two dialog entry points, showDialog and showDialogWithCheckBox, repeat the same sequence that adds the first button and then the optional second and third buttons. The rule is subtle: a third button without a second must still answer ThirdButton. Having it written twice invites the copies to drift apart. I want the rule kept in one place, with the behaviour of both dialogs unchanged.

Today showDialog and showDialogWithCheckBox each build their Alert the same way. They call addButton(title1, FirstButton), then add SecondButton only if title2 is set, then add ThirdButton only if title3 is set. Each button keeps its own code no matter which others are present, so a dialog with buttons one and three returns ThirdButton for the third, not the next free index. The comment in showDialog spells this out, but showDialogWithCheckBox relies on the same rule with no comment. If someone ever "fixes" one copy to renumber the buttons, the two dialogs would quietly disagree.

I'll put the sequence in one Alert method, addButtons, that takes the first title and the two optional titles. The rule gets documented there, and both call sites make a single call. It belongs on Alert, not in a free helper, because it only wraps addButton and m_buttons. Suppression-box and checkbox handling stay at the call sites, because they differ between the two dialogs. Since the behaviour does not change, a test should cover both dialogs for the first+third case (returns 3), the first-only case, and all three buttons.